Starting the program is slow because camera detection starts up during launch, before any window appears. The first window should come up promptly, with the camera monitor starting right after the program is visible, and no import offered at startup.

Right now RegisterCameraNotifications sets up gMonitor and its callback, then calls gMonitor->Start() inline. Per the comment, that start loads libudev and then libgphoto2, so the cost lands on the startup path before the user sees anything. The first detection only records the starting state, so nothing is lost if it runs a moment later. I want to defer Start until a window is on screen. This should use the same run-once-a-window-is-shown helper that the file browser now uses to delay creating its GIO volume source. I'll include that header here and pass gMonitor as the owner of the pending action.

The edge case is the monitor being torn down before the window appears. UnregisterCameraNotifications may run first, so the callback checks gMonitor again before calling Start. Whether keying on gMonitor cancels a pending action when the monitor is released still needs a look. A test should pin down two things: Start is not called until a window is shown, and it is called once afterward. It should also cover that unregistering before then means Start never runs.